Imaging values that arrive from the photometry link while a series is being acquired wait in a pending state, and nothing copies them once acquisition ends, so the sweep's ROI traces never get them. Once acquisition stops, those values should land in the right sweep. Values that cannot be placed should be discarded instead of retried forever.

Right now PeriodicTask shows the emission, returns if ImagingKind is 0, runs PeriodicLink_Photometry, and then only advances a running reload, and only when State_StimBase.acquiring is false. Pending_Photometry is never looked at on the periodic path. Values that come in during a sweep stay pending until something else calls ImagingProcessData_Photometry. I'll return early while acquiring, so neither reloads nor pending copies disturb a run. When no reload is running and the pending values are not offline, the periodic task will call ImagingProcessData_Photometry(false). If that call fails, I'll set pending to 0. Otherwise a value that can never be placed would be retried on every tick.

The tree side has to tell apart the sweep still being acquired (it stays in memory, and the acquisition stores it itself) from stored sweeps that go straight into the data file. So StoreSweep_ImagingTree takes an inMemory flag, and FindTarget records roiCount. In the test I'll install Acquiring as the hook, send values during acquisition, and check that pending stays at 24 with nothing copied. Then I'll check that the in-memory samples get the new values while the file copy of that sweep keeps its old ones, and that the earlier sweep is rewritten in the file.